The tests that start `kalvora serve` are meant to run it with a pool of the numerics library's threads, even on a small machine, since that library only starts threads of its own in some conditions. When the test binary is run pinned to one CPU (for example under `taskset -c 0`), the served program inherits that binding. The library then starts no worker pool, and the situation the tests exist to cover is silently not exercised. The served program should get its threads regardless of how the test run itself was bound.

Right now `Served` builds its `ChildProcess` directly in the member initialiser. It passes `OPENBLAS_NUM_THREADS=4` in the environment and otherwise inherits everything from the test process, including its CPU affinity. The library starts its pool of threads only for the CPUs its process may use beyond the first. A test run bound with `taskset -c 0` therefore gives the child a one-CPU mask, and the environment variable alone does not bring the pool back. The test passes for the wrong reason.

The fix is to widen the affinity of the calling thread just around the spawn, since a child inherits the mask of the thread that forks it. I'll write a small RAII guard. It saves the current mask with `sched_getaffinity`, and if that fails it does nothing. It sets a mask of CPUs `0` up to `sysconf(_SC_NPROCESSORS_CONF)`, capped at `CPU_SETSIZE`. It restores the saved mask on destruction only if the widening succeeded, so the test thread goes back to its binding afterward. Doing it per spawn keeps the rest of the tests bound as the runner asked. The kernel rejects or trims CPUs the system won't allow, which is why I keep the restore conditional on the set call's return value.

To keep the guard's lifetime exactly over construction, I'll move the spawn into a static helper `started` that holds the guard and returns the `ChildProcess` by value. The constructor becomes `child_(started(paths, output))`. That relies on `ChildProcess` being movable or on guaranteed copy elision, which a prvalue return gives. The file needs `<sched.h>` and `<unistd.h>`. A test worth pinning down is to run the suite under `taskset -c 0` and check that the served process still reports or uses more than one numerics thread.